Device operations (read, write, ID read, send-DW) only report true or false. Anyone who wants to know why an exchange failed has to call a separate last-failure query afterwards. That splits the answer in two and makes it easy to lose. It also lets one failure overwrite another's reason. I want each operation to return its failure reason directly, so callers and terminals can tell a bad request from a silent device.

Today each TKindDriver row holds function pointers that return bool and take a mutable TExchangeInterface&. The dispatch functions ExchangeRead and its siblings do the same. Their header comment says ExchangeLastFailure() tells why a failure happened. So the reason travels out of band, in state separate from the call. Every driver entry therefore has to change its pointer type to return the result object that exchangestatus.h provides. I also make the interface parameter const, because a driver should not alter the settings record it dispatches on.

This header only needs a forward declaration of TExchangeResult, since function pointer types can name an incomplete return type. I avoid pulling in exchangestatus.h here. Every driver implementation registered in the kind table must change signature, and so must the ExchangeRead/Write/IDRead/SendDW dispatchers. The terminal classes above them change too: they report BadRequest for unusable settings, and the emulation reports NoAnswer. Entries where IDRead or SendDW is nullptr stay nullptr. A test should check that a failing driver's reason reaches the terminal caller unchanged, and that bad arguments give BadRequest.